The coarse-to-fine spin search test builds and evaluates a second, more finely subdivided model for its finer level. None of its assertions need that. What they check is that one and two threads give the same result, the level sizes and nsides, and that only the children of poles under the threshold are kept. The extra model makes the test cost more than it should. The test should check the same behaviour with a cheaper setup.

Today `CoarseToFineFindsThePoleTheSameOnAnyThreadCount` uses two models: `coarse` from `evaluator(1)` and `fine` from `evaluator(2)`. It passes subdivision counts 1 and 2 to `search_spins`, once with `request.threads` set to 1 and once with 2. It then checks that the second level reports `subdivisions` of 2. The point of the test is thread-count independence and the coarse-to-fine structure: two levels, 12 spins at nside 1, nside 2 on the finer level, best first, and only the children of the poles under the first level's threshold. None of that depends on the finer level using a more detailed shape. The finer model is probably the expensive part, since every child pole is evaluated on it twice.

I'll reuse the coarse evaluator as `fine` and pass 1 as the fine subdivision count in both calls. The expectation on `levels[1].subdivisions` becomes 1, so it still ties the reported count to the argument given. Every other assertion stays as it is. The nside progression and the children-only rule still pin the coarse-to-fine logic. The comparison between one and two threads still pins determinism. What the test no longer exercises is a finer level that actually uses a different model from the coarse one. I should check whether another test covers that case.